The import tests only check the exact path, where a file byte-for-byte matches what the export writes and comes back token for token. Nothing checks the general path, which handles files that differ even slightly from the export's output. A file with one extra harmless event falls into that path today, and we have no evidence that it keeps the music. I want a test that takes each songbook script through the general import and checks that re-exporting the result sounds the same notes at the same times. The notes compared are by channel, key, velocity and program.

The existing round-trip test compiles each script with compileScore and feeds the bytes to importMidi. It then expects the imported lines to equal the script's lines exactly. That only works because the file is exactly what the export writes, so the report is exact. Anything else goes down the general way, and there the lines will not match token for token. The timeIncrement can differ, and tokens may be split or merged. So equality of lines is the wrong check. What should survive is what a listener hears: for every note-on with nonzero velocity, its start time, channel, key, velocity and the program active on that channel.

I'll add a small SmfEventSink that records those five values per sounding note, with the program taken from the latest 0xC0 event on the channel. It converts ticks to microseconds at the default 500,000 per quarter note, since the export writes no tempo event. Comparing in microseconds lets the original file and the re-export use different divisions: the first uses 48, the second uses whatever increment the import reports. Sorting the notes makes the comparison independent of track order and of same-tick ordering.

To force the general way without hand-writing a file, I take the export at division 48 and splice an empty text meta event into the first track. It goes right after the first "MTrk" and its four-byte length, at offset 22, as a zero delta followed by FF 01 00. The big-endian track length ending at byte 21 then has to grow by 4, which I do with a carry loop so a length near a byte boundary is still right. The test then asserts that the import succeeded and that the report is not exact. If it came back exact, the test would not be exercising what it claims to.

I chose 48 deliberately. A quarter note there equals the script's beat, so every time lands on the grid and every length has a single token. At 24 the longest notes would need two tokens and be struck twice, and at 96 the shortest would be lengthened; either would make the comparison fail for reasons that are not bugs. I skip the random_ scripts and middle_c_at_velocity_0, because velocity-0 notes are silent and silence is not imported. The test needs algorithm, array and the smf_reader header. The compileScore options must accept a division plus a flag; that signature still needs checking.